The dense-page and sample-page screen repaint benchmarks each carry an identical copy of the same timing loop. It fills an image the size of the full scroll extent, wraps a painter in a device at screen DPI, and calls drawScreen. Any tweak to how a repaint is measured has to be made twice and can drift. The two benchmarks should share one measurement and differ only in which log they paint.

Right now BM_ScreenRepaintDensePage and BM_ScreenRepaintSamplePage hold the same body apart from one counter and otherwise differ only in whether they take dense() or sample(). Both build a QImage of s.totalX by s.totalY in RGB32. On each iteration they fill it white, make a QPainter and a QtPainterDevice at LogView::kScreenDpi, and pass log.ctl.drawScreen(device, &log.prompter) to DoNotOptimize. The dense one also sets a "px" counter to totalX*totalY. The sample one does not set it, which looks like an oversight from copying rather than a deliberate choice.

I'm pulling the body into a plain helper that takes the state and a DenseLog reference. Each registered benchmark becomes a one-line call. I'm not using a benchmark fixture or BENCHMARK_CAPTURE: a plain function keeps the two benchmark names and their millisecond units unchanged. It also fits the existing dense()/sample() accessors. One side effect is that the sample benchmark now reports "px" as well. I'll add a short comment that the helper models the view redrawing its whole extent after a change. No other code needs to change. Checking is simple: both benchmarks still run, keep their names, and report the px counter.